The signature-data tests in the server exchange suite split saving and loading into two tests that set up nearly the same state twice. Only saving is checked for the rule that a failed post never reads the result; loading has no such check, so a regression there would go unnoticed. I want one test that covers saving and loading against the same open document and record id, and that checks the failed-post rule for both calls. Each step's relay traffic and engine calls should still be checked on their own, and the relay checks should use the suite's usual helper.

Today `SaveSignDataIsOkOnlyWhenResultReadsOkInAnyCase` first checks that both `SaveSignData` and `LoadSignData` answer "S_FALSE 1" with no document and that nothing reaches the relay. It reads the relay through `quirexsim::Calls(relay.get())`, while the rest of the fixture uses `Relayed()`. It then opens `kPage` and makes the engine's `SaveSignDataToLocal` return "签名数据". It sets record id "R-9", goes through a table of RESULT replies and checks the exact relay traffic. At the end it answers `PostDBPacket` with 0 and `GetMsgByName` with "OK", and expects `SaveSignData` to give "S_OK 1". A separate test, `LoadSignDataHandsTheServersSignatureToTheEngine`, opens the page again, sets record id "R-2", makes `LoadLocalSignData` return 42 and checks the load traffic and the one engine call.

The gap is that the failed-post rule is pinned down only for saving. Loading goes through the same post-then-read-RESULT exchange, so it should meet the same rule. A test that covers only one of the two would not catch a load path that reads RESULT after a failed post. The second test also repeats the open and the record id, so it adds setup that the first test already builds.

I could copy the failed-post lines into the load test, but then two tests would each build the same state. I would rather fold loading into the first test, which I rename `SignatureDataIsOkOnlyWhenResultReadsOkInAnyCase`. I set both engine results, `SaveSignDataToLocal` and `LoadLocalSignData` returning 42, right after opening, and reuse record id "R-9" for the load. The load's expected relay lines then carry RECORDID "R-9" instead of "R-2". The no-document check switches to `Relayed().empty()` to match the helper used everywhere else.

Since save and load now share the relay and the engine, I have to clear both with `relay->ClearCalls()` and `engine->ClearCalls()` before the load. Otherwise the engine's call list still holds the save step's call, and the load's relay check would see the save traffic in front of its own. After clearing, I answer `GetMsgByName` with "ok", which serves both the RESULT and Signature reads. I then expect "S_OK 42", the DBSTEP/OPTION LOADSIGNATURE/RECORDID messages, the post and the two reads, and exactly one engine call, `LoadLocalSignData` with "ok".

The failed-post check comes last. I answer `PostDBPacket` with 0 and leave `GetMsgByName` answering "ok". That case still makes the check meaningful: RESULT reads ok in any case, so if either call wrongly read it after a failed post, it would see ok and the outcome could differ. The separate "OK" answer the old test set is therefore not needed. I expect both `SaveSignData` and `LoadSignData` to give "S_OK 1" and compare them as a pair of lines, so a failure shows both results together.

What the merged test has to pin down is this. Without a document both calls give "S_FALSE 1" and nothing is relayed. Save sends the engine's signature and reads RESULT. Load sends LOADSIGNATURE with the shared record id, reads RESULT and then Signature, passes the signature to the engine, and returns the engine's answer. A failed post gives "S_OK 1" for both calls. Each step's expectations stay on their own because I clear the relay and engine calls between the steps.